At the moment the program starts, runs its event loop and shows nothing. The window-set creation only marks itself as done and lists the intended order in a comment. No splash appears and no menu window exists. I want the windows that are already built (the splash, the main menu, the chapter menus, the help viewer and the other finished screens) created once, in the fixed program order, with only the splash on screen when creation ends. The splash timer should start only after every window exists. The chapter menus also need a way to reach another window by its name, which must fail quietly for windows this build does not have yet.

Today CreateWindowSet guards itself with a static created flag and then does nothing else. The comment gives an order, but no object is constructed, so every global window pointer stays null. QApplication::exec runs with no visible window. Quit-on-last-window-closed is off, so the program never ends on its own. The chapter menu classes are becoming real picture-button windows with an OpenWindow helper, and they have nothing to look their targets up in.

I will write one line per window in the full program order and leave a comment in the slot of each window that is not built yet. That keeps the order visible and makes adding a window later a one-line edit. The order now also has slots for the later chapters (Form18 to Form20, Form16, Form25, Form29 to Form32, Form34 to Form41). Only Form1 is shown. Every other window stays hidden until a menu opens it.

I keep the timer start out of CreateWindowSet and put it in a separate StartSplashTimer, which main calls after creation. That way the splash cannot fire and move on to the main menu while later windows are still being built. It checks Form1 for null so it is harmless if creation failed.

For lookup I could give each menu a direct pointer to each target. But many targets do not exist yet, and direct pointers would tie every menu to every header. Instead, ProgramWindow scans QApplication::topLevelWidgets and matches on objectName, returning nullptr when nothing matches. Hidden windows still count as top-level widgets. Form26 is a parentless Qt::Tool window, so it is found too. A window only counts if it is made without a parent and sets its object name, which every constructor here should do. OpenWindow probably relies on that null result to skip missing windows, and that still needs a look.

Tests should pin down the following:
- After creation only Form1 is visible.
- A second CreateWindowSet call creates nothing new.
- ProgramWindow("Form2") returns Form2.
- An unbuilt name such as "Form3" returns null.
- The splash timer is inactive until StartSplashTimer runs.